The screenshot run for the child dialogs captures the "Select an Area" dialog that appears after choosing "New Image..." from the Source list. It does not capture what the main dialog looks like once an area is accepted, with the source pane showing part of the loaded picture. That state is where an outline scaled to the wrong size would show, so it needs a reference image of its own. Add a shot of the main dialog after an area of the large picture has been dragged and accepted. Keep the existing "Select an Area" shot as it is.

Today the shot named dialog-select-an-area.png does all its work in one callback. It sets up a ModalScript for "Select an Area" that saves a capture and presses Escape. It sets up a second ModalScript for "Load Source" that fills in the file name and clicks. Then it drops combo 330 and clicks list item 1, "New Image...". All of that loading sequence sits inside that single shoot lambda, so a second shot that needs the same path would have to copy it.

I want a new shot, dialog-new-image.png. It takes the same route and then, instead of escaping, accepts an area. I'll lift the "Load Source" script and the combo drop plus item click into a local lambda, loadLarge, that takes the dialog. Then both shots call it. The existing shot keeps its own "Select an Area" script, which saves and presses Escape, and then calls loadLarge. Its behaviour should not change. A shared helper is better than a second copy of twenty-odd lines of clicking that would drift apart.

In the new shot, the "Select an Area" script looks up control 372, which is probably the picture pane in that dialog. It drags from the pane's middle by (-20, -15) in 3 steps, then presses Return. I record whether the Return press succeeded. After loadLarge returns, I move the mouse to (5, 5) in the main dialog so no hover state ends up in the capture. I then save the main dialog's client area. The shot counts as saved only if the accept happened and the PNG was written. Otherwise a dialog left in the wrong state would pass quietly as a good image. This relies on ModalScript running while loadLarge's click is still inside the modal loop, as it already does for the existing shot.

This goes with the model fix in MakeSourcePanePicture. For a loaded picture's area, the pane layout now scales from the area's own width and height rather than the whole source. The new reference image is what lets a reviewer see that. Separately, the dragged-area UI test now waits at most 30000 ms for its child process and fails clearly instead of hanging. The new shot itself does not check that the outline lies on the picture.